Script text-id expansion fetches system and script message texts through its own private helper in the script host instead of the common system-text lookup the UI uses. The expanded ids should come from that one shared lookup, so scripts and screens cannot drift apart.

Today GSL_TextIdExpand handles key 3 by splitting n into a section (n / 1000) and an id (n % 1000) and reading from the system table (null table). Every other key reads entry n of section key from ScriptMesTable. For key 0 it then cuts the name with GSL_NameCut. All of these go through GSL_ScriptSysText, which only returns early on a null or zero-size buffer, else clears out and forwards to Lib_MesGetBuf with -1. Its own comment says it returns the system texts without the screens' rewrites. That duplicate is the problem.

I'll call GSL_SysTextGet from ui/system_text.h directly, passing the same table, section, id and -1, with explicit uint32_t casts. Then I'll delete GSL_ScriptSysText and its declaration. I still need to check that GSL_SysTextGet leaves the buffer empty when an entry is missing, as the old wrapper did, because the key 0 path copies the result. A test should pin the 1000 split for key 3, the key 0 name cut, and what a missing entry yields.